Running `zira_gen highcard N OUT.csv` today gives only a bare three-column file (id, a string code with about N/2 distinct values, a count). That tests high cardinality in isolation, not how a huge nominal variable behaves next to the rest of a realistic dataset, with its mixed variables, empty cases and rule outcomes. `highcard` should produce the standard dataset plus one more nominal analysis variable, `code`, with min(N, 1,000,000) distinct values, and otherwise be identical to `standard`. The old three-column file should stay available as `highcard3`. Output must stay byte-for-byte reproducible.

`Standard` draws every case from one seeded `mt19937_64` stream and ends each row in three places. The header ends with `out_cust\n`. A case whose analysis variables are all empty is rewound and rewritten as a fixed run of commas followed by `0,0,0\n`. A normal case ends with the three rule outcome flags, the last one carrying the newline. `HighCard` is a separate generator with its own seed, writing `id,code,x`. To add a column to the standard dataset, I have to take the newline out of all three endings and append the extra field before it.

I pass `Standard` a `withCode` flag and put the row ending in a small lambda, `endCase(c, empty)`. When the flag is set, it writes a comma and, unless the case is empty, the code value, then the newline. The empty-case literal loses its trailing newline, so its length drops from 27 to 26. The normal path writes `,1` or `,0` and then calls `endCase`. With the flag off, the bytes should be exactly what `standard` writes today, so existing expectations on that dataset hold.

The code value must not come from `rng`. One extra draw per case would shift every later random number, and every other column would differ from the plain standard file. I compute it from the case index instead: 1000000 + (c mod kCodes) × 611953 mod kCodes, with kCodes = 1,000,000. 611953 ends in 3, so it shares no factor with 10⁶, and the map is a permutation of 0..999,999. The first million cases therefore each get their own seven-digit value, in no sorted order, which keeps a reader from getting it cheaply from ordering. Past a million cases the values repeat, which matches the min(N, 1,000,000) promise. Empty cases leave `code` blank, like every other analysis variable in them, so they add no category and do not break the "no rule is broken" property of those rows.

For the schema, I put a placeholder right after the `out_cust` field and replace it with either nothing or a field entry. The entry is `code`, typed integer, titled "Area code", with `zira.level` nominal, so it is treated as categorical despite being numeric. This is simpler than keeping two copies of the long raw string. I also need to check that `Writer` has a single-character `Put` and an `Int` method. They are probably used elsewhere in the file, but it is worth a look.

I keep the old generator, renamed `HighCard3` and reached via `highcard3`, because the bare three-column file is still a useful small case. `main` sends `highcard` to `Standard(n, out, true)` and `standard` to `Standard(n, out, false)`. The usage text lists the new kind, and the header comment describes both.

For tests, the peer-agreement suite should keep running `highcard` with 3000 cases and also run `highcard3` as its own case. With 3000 cases, every non-empty case has its own `code`, so the peer's `cat_onecase` variable check for the split should list `code`. That test should skip the check when the run already failed or was skipped. It is also worth confirming that `standard` output is unchanged.